When an image with uneven line widths (pixel edges) is drawn, its outer edges sometimes land one device pixel away from where the same image drawn as a plain square lands. This happens when the view's scale and offset put an edge on a half pixel, or a rounding error off one, in upright, flipped or quarter-turned views. The drawn extent should cover exactly the device pixels that QPainter's raster engine covers for the whole image drawn at once. Otherwise side-by-side comparisons and overlays are off by a pixel at the border.

Today `drawBlocks` fits each block to whole device pixels by mapping its target rectangle and calling `qRound` on each mapped edge. Inner edges meet cleanly because neighbours round the same value. The outer edges, though, are meant to match the whole image drawn at once, and QPainter's raster engine does not place them by plain rounding. Under a scale it rounds the mapped rectangle the way `QRectF::toRect` does. It then steps through the source in 16.16 fixed point and drops a last device pixel whose step falls past the image. Under a quarter turn it rounds the top-left corner first, then the size. So a far edge on a half pixel goes whichever way the floating-point errors push it. For example, at scale 1.44375 with the near edge just under 20.5, the engine paints 462 pixels upright but 463 turned a quarter, and at exactly 20.5 it paints 462 starting one pixel further on.

I could keep `qRound` and nudge by an epsilon, but no fixed epsilon reproduces the fixed-point stepping. I could also draw the whole image in one call, but the blocks exist because lines of different widths need different scales. The approach I want instead is a small function that predicts the engine's covered pixels for an image of one pixel per unit over a target under a scale or a quarter turn. The item would then snap a block corner to those predicted pixels whenever that corner lies on one of the image's outer edges, and to the nearest pixel otherwise. The header comment has to spell out both paths. While I'm at it, block edges should be computed so that the last line ends exactly at `at + length`, with no accumulated multiplication error.

The risk is that the prediction drifts from the real engine. So the test should check the function against its expected rectangles, and also paint a plain white 320×320 image with QPainter into a black 700×700 RGB32 picture, standing in for a backing store. The painter clips to 690×690 as a view does when painting its items. The test then collects the bounding box of non-black pixels and requires it to equal the same rectangle. That way every figure in the table is QPainter's own.

The cases need to cover edges just under and exactly on 20.5 at scale 1.44375, the 405/320 scale with a 10.5 offset, 1.3 at 2.5, offsets of 0.4/0.6 and 0.49/0.51, a negative y scale (y up), and the quarter turn with offset 10.5. Together these exercise the dropped-last-pixel path, rounding asymmetry between axes, the reversed-step branch for a flipped axis, and the turned path. A `SCOPED_TRACE` per case keeps any failure readable. The item-level extent test also needs to grow to cover columns as well as rows, and y up as well as down.